Some state from translating one word or one piece carries over into the next. Failed suffix splits remembered for one word can affect later words. Rewrite state from one piece can affect the next piece. The same word or piece should translate the same way no matter what was translated before it, so results stay repeatable.

Right now `startWordBudget` only resets `lookupsLeft` to `kWordLookupBudget`. `TranslateTrAzPiece` only clears `Translation` and `TrAzUnknownWords` before it does its work. The analysis probably caches suffix splits that are known to fail, and the line-end rewrites probably remember something from earlier words. If so, neither memory is cleared at these boundaries, and it leaks from one word or piece into the next. A split that failed under one word's conditions could then be skipped for a later word where it would succeed.

I'll reset each memory at the boundary it belongs to. `startWordBudget` already marks the start of each word, so it will also call `forgetFailedSuffixSplits`. `TranslateTrAzPiece` will call `startPieceRewrites` at its top, before the early return for blank pieces or bare `\r\n`, so every piece starts clean. Both functions need declarations in the shared header, and their definitions live elsewhere.

A test should translate two pieces in both orders and get the same output each time. It should also check that a word after a failed split still splits correctly.